Commands can read single JSON records and plain values from their arguments, but they have no way to accept a list of records, such as a batch of pages, blocks or reorder entries. Commands being filled in need this. A malformed list should be rejected with a clear error that names the argument.

CallArgs already has a `record` helper. It reads one JSON value for a key with a reader function and wraps a refusal as the argument's error. Commands now being implemented (projects, pages, reorder and import) probably need arrays of records. Without a shared helper each command would loop over JSON by hand and word its own errors. I want a template `record_list` that mirrors `record`. It takes the same `Result<Record> (*)(const json&)` reader, so the existing record readers plug in unchanged. It fetches the value through `value_of`, so a missing key fails the same way it does for single records. If the value is not an array, it fails with `argument_error(key, invalid_type(value, "a sequence"))`.

It reads each element in array order and stops at the first element the reader refuses. That refusal is wrapped with the key rather than any partial list being returned. I reserve space for `value.size()` records up front. An empty array should give an empty vector, not an error. Tests should pin down order preservation, the empty case, the error for a non-array value, and that the first bad element's reason appears under the argument name.